Thinning currently works only on an unpadded int-matrix copy, one full-plane scan per sub-iteration. A caller that already holds a 0/1 byte plane inside a larger working frame has to copy into and out of int matrices, and runs with many iterations rescan the whole image even when almost nothing changes. I want a public entry point, thinPlane, that runs a given number of thinning passes in place on a byte plane with a row stride. It must produce exactly what morph op 1 leaves and must not read or write bytes outside the rows × cols rectangle. thin and morph should keep their results and use the same path.

Today the file has a file-local thinPlane(px, rows, cols, kill) that assumes row stride equals cols. Each call does one pass: a findDeletions scan with kDeleteFirst, then clearBorder zeroing the whole frame edge, applying the kills, then a second full scan with kDeleteSecond and its kills. morph op 1 simply calls it iterations times. The offsets are std::size_t computed as i * cols, so nothing can describe a plane that sits inside a wider buffer.

The first need is a stride. I want findDeletions to take a std::ptrdiff_t stride and return std::ptrdiff_t offsets, with up and dn at mid ∓ stride. The header then exposes thinPlane(px, rows, cols, stride, iterations), and thin and morph call it with stride equal to cols. clearBorder goes away because its memsets write whole rows. Instead I only collect the set border pixels, zero those, and treat them as changes. That has to happen between the first scan's decisions and applying its kills, as before, so the first sub-iteration still sees the border. Clearing once is enough: findDeletions only visits interior pixels, so the border stays zero after pass 1. I also have to guard the degenerate shapes so edge pixels are not taken twice. The bottom row is taken only when rows > 1, and the right column only when cols > 1.

The second need is speed over many iterations. A pixel's decision depends only on its 3 × 3 neighbourhood. So a pixel that a sub-iteration kept is kept again by the next sub-iteration of the same kind unless a neighbour changed in between. Pass 1 still scans the whole plane. After that I keep two change lists, sinceFirst and sinceSecond, and every deletion or cleared border pixel goes into both. sinceSecond is cleared just after pass 1's second full scan, since that scan covers everything. Later sub-iterations examine only the set interior pixels within one step of a change, then clear that list.

A plain re-scan would be simpler but pays for the whole image every pass. A second plane for parallel decisions is unnecessary, because deletions are collected and applied afterwards, as findDeletions already does. To avoid examining a pixel twice in one sub-iteration I use a queued byte array of rows × stride with a stamp per sub-iteration. When the uint8_t stamp wraps to 0 I refill the array with std::fill, which needs <algorithm>. The array is built only when iterations > 1. Changes are decoded back to (row, column) with c / stride and c % stride, which relies on stride >= cols as the header documents. Early return covers rows or cols <= 0 and iterations <= 0.

Edge cases are the 1 × N and N × 1 planes, where there is no interior and only the border clearing matters. I also need to make sure that bytes between cols and stride are never touched. Border collection and the neighbourhood loops stay inside the rectangle. The fast eight-wide path in findDeletions probably stays within the row's cols, but I should check its reads against the stride case.

Tests should hold thinPlane with stride equal to cols against the results the old full-scan loop gives, for several inputs and iteration counts. They should include a count large enough to pass the stamp wrap: two stamps per later pass, so well over a hundred passes. A plane embedded in a wider buffer should have sentinel bytes around it that must come out unchanged. Single-row and single-column planes are worth covering too. Finally, thin and morph op 1 should still match their previous outputs, including morph writing the result back into src.